In the score sheet, the two player names above the columns are set as plain text at a fixed font size. A long name does not fit the width of its label and gets cut off, so you cannot read who is playing. The whole name should always show in its box. It should stay in the same typeface and shrink only as far as it needs to.

Right now TFiche::AffichageModifie puts a.NomGauche and a.NomDroite straight into FLabel1 and FLabel2 with setText. After that it only colours them through Colorer. Nothing checks the width of the text against the label, so a long name overflows and is clipped. Eliding with an ellipsis would still hide part of the name, and word-wrapping would change the label height that the layout probably counts on. Instead I start from PolicePortee(16, true), the bold sheet font, and step pixelSize down by one until horizontalAdvance of the name fits label->width() minus 2 * MargeHalo. That keeps room for the halo margin already used in HauteurEtiquette.

The loop stops at a pixel size of 8. A very long name is then still clipped rather than becoming unreadably small. The font is set on every call, so a short name after a long one goes back to full size. One edge case is that width() must already be the real laid-out width when AffichageModifie runs. I probably need to check that, and maybe re-run it on resize. Tests should check that a long name gets a smaller font, a short one keeps size 16, and the size never drops below 8.